The material line built from a texture name is checked only with plain names. Nothing guards against a name carrying carriage returns, line feeds or other control bytes splitting one material line into several. Such a name must stay on its single line, and a test should hold that in place.

When a texture matches the material's id, FormatMatLine already passes the name through LineSafe before handing it to FormatTemplate. When no texture matches, it uses DWordToHex of the id. The existing test only covers a clean name and the hex fallback, so a change to LineSafe, or a code path that skips it, would go unnoticed. I add a texture under a fresh id, 8, with the name "a\r\nb\x7f\x80" and format index 5 against it. This pins down four things. CR and LF each become '?'. DEL (0x7f) counts as a control byte and also becomes '?'. A byte at 0x80 or above passes through untouched, probably so that non-ASCII names survive. The rest of the template output stays intact.

I also tidy a few long lines in nearby code by wrapping them, and MaterialArgumentFiles now expands a wildcard argument when the program expands wildcards itself.